The helper that decides whether a line break becomes a new paragraph when LineBreaksAsParagraphs is on sits in another source file, beside hidden-break handling and text-item creation. It should sit with the other position and paragraph helpers of TRVRTFReaderProperties so this logic is easier to find and keep in step. Import behaviour must not change.

Today LineBreakPosition returns its argument unchanged unless the position is rtf_ts_NewLine and FLineBreaksAsParagraphs is set. In that case it reads the current paragraph properties from Reader->RTFState(). A paragraph with a list override (FListOverrideIndex >= 0) or a marker keeps the line break, and any other paragraph gets rtf_ts_NewPara. This keeps a numbered item from taking a second marker and shifting later numbers. The logic is right, but it lives next to TakeHiddenBreak and MakeTextItem, away from ParaNoForPosition and InsertImportedItem, which also work in terms of TRVRTFPosition. I am moving it, not redesigning it.

I move the definition verbatim, comment included, to sit between ParaNoForPosition and InsertImportedItem, and delete it from the old file so it is not defined twice. It stays a const member of the same class, so its access to Reader and FLineBreaksAsParagraphs is unchanged, and the declaration needs no edit. I still need to check that the destination file already sees TRVRTFParaProperties, HasMarker and RTFState; if not, it needs the matching include. There is nothing new for a test to pin down. It is enough that the project builds without a duplicate or missing symbol and that existing line-break imports give the same result: plain paragraphs split, and numbered or bulleted paragraphs keep one marker.